When a seek table is refused, nothing says why. A table body that fails to parse, or a table file that has the video's fingerprint but no usable table, comes back only as a failure or as "malformed". Someone looking at a rejected file has to work out by hand which count, entry, flag or line is at fault. I want every refusal to come with a short plain-language reason that names the faulty count or entry, the number involved, or the file size. That way the reason can be shown or logged, and a bad file can be fixed or thrown away knowingly.

Today `seek_table_parse` takes a body and a `SeekTable` and returns a status. When the body is bad it returns something other than `vsk_success` and leaves `entries` null, but it says nothing more. `loadSeekTableFile` is coarser still. It folds three cases into one `SeekTableFileStatus::malformed`: the file being too long (`tooLong`), nothing following the 32-character fingerprint, and the character after the fingerprint not being a newline. Any parse failure of the body also ends up in that same status. The information is there at the moment each check fails, and it is thrown away.

I will add an optional `std::string* why` to both functions. `loadSeekTableFile` passes it straight through to `seek_table_parse` for the body. I prefer this to adding more `SeekTableFileStatus` values. Callers branch on missing, foreign, shortFingerprint and malformed, and splitting malformed into a dozen variants would push that detail onto every caller that only wants to know whether to rebuild the table. I also don't want the parser to log on its own, because the caller decides whether and where a reason is shown. With a null default, existing call sites should keep working unchanged, but I still need to check each one.

The order of the checks decides which reason a body gets, so I have to keep it deliberate:
- The header shape comes first. Two spaces in "10  1 1" count as not the written form, and the reason names the three header fields.
- Then the frame count, then the entry count against zero.
- Then entries against frames. This is why "10 2000000000 1" reports more entries than frames rather than too few bytes.
- Then whether the bytes left can hold that many entries at all. This check runs before any entry line is parsed. "10 2 1\n0 0 5\n4 7 9" at 18 bytes is refused for its size. The same text with a trailing space, 19 bytes, passes that check and fails on the shape of entry 1. Probably each entry needs at least six bytes.
- A number out of range, or one that is not a number, counts as the line not being three numbers, with the entry index and total.
- Picture numbers are checked as negative, as beyond the frame count, or as not increasing after the previous one.
- The completion flag must be 0 or 1.
- Any text after the last entry is refused.

For the file, the size check must report the size without reading the file. A sparse 600 MiB file gives "it is larger than any seek table (629145600 bytes)". For the fingerprint line, text exactly 32 characters long means nothing follows. Anything else that lacks the newline at position 32 means the line is longer than 32 characters.

The messages are written to read as the end of a sentence like "the seek table is refused: …". I'll keep them as lower-case clauses that start with "it" or "its" or "entry …" or "text", with no trailing period.

The parse test becomes a table of body and expected reason. It covers every old malformed body, plus the 19-byte variant that separates the byte check from the line check, and "not a table" as a second header failure. The test also still requires that `entries` stays null. A new file-level test writes a temporary file with our fingerprint in four forms:
- the fingerprint alone;
- a 33-character first line;
- a valid table extended with `truncate` to 600 MiB;
- a table with a stray extra entry line.

Each must load as malformed with the exact reason, and the last one shows that the parser's reason is passed through. The test needs the temp-dir helper and the header for `truncate` in that test file, which I'll confirm.